The media mode of the install script is compared against bare integers such as 2 and 3 throughout the engine and its tests. A reader cannot tell which mode each number means. The modes (local folder, self-extracting, web, installed sources) should read by name everywhere the mode is checked or set, so the checks are self-explaining and harder to get wrong.

Right now StateRevisionCode picks InstalledRevisionCode when Script().MediaMode == 3 and RevisionCode otherwise. The same bare 3 shows up in the source lookup and the engine-cache refresh, and bare 2 guards the web-media paths. From the tests I can tell 0 is a plain local folder, 1 is self-extracting, 2 is web and 3 is installed sources. I want MediaMode to be a named Media enumeration. Adding constants next to an int would not stop someone assigning an unrelated number. This change only swaps names in for values and should not change any behaviour. The one place where a raw value enters is the script loader, which holds mediaMode as an int. It has to cast that value explicitly.

After that, every comparison and test assignment has to use the enumerators, including the Case struct field in the apply tests. The existing tests should pass with only their mode values renamed, which pins down that behaviour stays the same. The MediaMode3SavesUnderTheInstalledRevision test already covers this function. Out-of-range values from a script probably still go through the cast unchecked, so that needs a look.